Files that use old Mac-style line endings, with a bare carriage return, are read back as a single line, and the CR ends up inside the text. Line splitting should also treat a lone CR as a line end, so these files read correctly.

Right now textfile::splitLines breaks on CRLF and on a lone LF, but it deliberately keeps a lone CR inside the line. The test even says so: "a\rb\n" comes back as the single line "a\rb". Text from classic Mac tools, or from mixed sources, therefore arrives as one long line with CRs embedded in it. The splitting rule needs to accept CR alone as a terminator. CRLF must still count as one break, not as a CR break followed by an empty line. A trailing terminator still adds no empty final line, and the existing "\r\n\r\n" case still gives two empty lines.

I'm renaming the test to SplitsOnCrLfLoneLfAndLoneCr. I'm also flipping the "a\rb\n" expectation to {"a", "b"}. I'm adding "a\r\rb", which should give {"a", "", "b"}. That pins down that consecutive CRs give an empty line and are not folded into a single CRLF-like pair. readLines probably goes through splitLines, but that still needs a look.